An aircraft's flight logs are recognized by any run of digits before the aircraft's name, so aircraft whose names begin with digits claim each other's logs. For example, "012.csv" (a log of 12.brd) passes for a log of 2.brd. Filing then renames or deletes another aircraft's records. Separately, when an aircraft file's name is too long for its log names to fit in the log folder, the user hears nothing and logs silently fail. Each aircraft should touch only its own logs, and the user should be warned on choosing an aircraft whose logs cannot be saved.

IsLogOf accepts any number of leading digits before the suffix. So "012.csv" and "112.csv" pass as logs of 2.brd, and "0747.csv" as a log of 47.brd. FileInto then sorts AircraftLogs by Val and renames them to close gaps, which can move another aircraft's files. The filer only ever writes numbers 0 to 9, so the fix I'm making is to accept exactly one digit followed by the suffix. That also makes the folder list's name order equal number order. The stable_sort by Val can go, and each log's number becomes its leading digit. Test cases need names like "747.brd", "2.brd", "12.brd", "1E5.brd" and "01Marden7.csv", with the other files keeping their names and contents.

For long names, "9" + suffix is the longest log name. If it does not fit (checked with NameFitsIn), FileFlightLog deletes the working copy as it does for short logs. A new LogNamesNotice, run when the aircraft is chosen in the hangar, returns the message with the aircraft's ShownName. It is wired as a startup hook, added to UnwiredHooks, and covered by a screens test. The header comments need updating to match.